The player now reads its settings from an ini file in its configuration folder, but the test helpers give tests no way to prepare that file beforehand. Tests need a simple way to seed the settings with given contents so that settings-driven behaviour can be checked.

The test helpers can already build bundle folders and wait on conditions with WaitFor. They cannot put a settings file where the player will look for it. The player now loads VireoEnv.ini at creation through LoadEnvFile and writes it on the first start. Tests that check the language choice, the network hosts or subtitle fonts therefore need that file written before the window is created. I'll add a helper that takes the whole file text and writes it as UTF-8. It goes into the Vireo folder under XDG_CONFIG_HOME, which the tests probably point at a temporary directory of their own. I'll confirm that this path matches what FUserLibPath resolves to.

I take raw text rather than a key/value API. That lets tests write malformed lines, odd spacing or duplicate sections and check the reader's tolerance. The folder may not exist yet, so I create it with mkpath. I truncate any earlier file. A failed open or write aborts with qFatal. A silently missing file would otherwise make the tests pass against defaults, which would hide the failure. The header also needs the declaration.